The Co-Occurrence Matrix extractor is declared with its options (`--com`, `--cnx`, `--cny`, `--cws`), but it cannot be used. Selecting `--com` only produces a message that this extractor is missing from the build. Users cannot train on texture or classify a new image with it.

It should work like the other extractors. It should check its options with clear, per-option messages and write its descriptors during training. It should store its settings in the model so classification can rebuild the same extractor. This matters for scenes where regions share a mean colour and differ only in texture.

Today the catalog row for "Co-Occurrence Matrix" declares its options through `DeclareCoOccurrenceOptions`, with `cnx` and `cny` as composing multitoken `IntList`s and `cws` as an int. Its builder slot is `nullptr`. That is why the catalog test expects `'--com'` in the single log message and an empty selection. The option parsing already exists; nothing turns the parsed values into a `featureextraction::CoOccurrenceMatrix` or into a parameter string that a model can carry.

I want a builder, `BuildCoOccurrence`, plugged into that slot. It reads `dx`, `dy` and the window size and validates them with the existing `RequireAtLeast`/`RequireAtMost` helpers, so messages name the option. It then constructs the matrix and fills `parameters`.

The parameter string matters beyond display. It is stored as `feature_extraction_parameters` in the model and later fed back through `FeatureExtractionFromParameters`. Lists therefore need a form that reads back as a list, including negatives. I'll join items with commas, so `-1 0` becomes `--cnx -1,0`. Space-separating `-1` would risk it being taken for an option. The string always starts with `--com` and gives `--cnx`, `--cny`, `--cws` in a fixed order, whatever order the user typed. That keeps stored strings canonical, and repeated options compose into one list.

Edge cases:
- The window size must be at least 1.
- Either list may be empty, for example `--cnx` with no value, and that needs its own message.
- `cny` shorter than `cnx` is an error that quotes the joined `cny` list and the `cnx` count. A longer `cny` is allowed: its extra items stay in the string but pair with nothing, so I check only the first `dx.size()` steps of each list.
- Each checked step must lie from `1 - windowSize` to `windowSize - 1`, since a step reaching the window size pairs no pixel inside a window.

Because `--com` now has a builder, the existing catalog test must change. With `--cnx 1 --cws 5`, `--com` now builds, so the failing-flag example needs `--cnx 5` and should expect `'--cnx'` in the message. A stored string with a too-short `cny`, such as `--cnx 1,0 --cny 0`, should be rejected on rebuild just as on the command line.

Tests should pin down several things:
- Accepted inputs give exactly the canonical string.
- Rejected inputs give one message containing the option and the offending value.
- A rebuilt extractor has the same `FeatureCount` and descriptors.

End to end, I'll train on an image that is flat on the left half and vertically striped on the right. The two halves have close mean colours, so only texture separates them. The run uses `--cnx -1 0 --cny 0 1 --cws 8` and an MLP with a fixed seed. The test checks the following:
- The single `.cmo` has 40 lines, ordered x-major by window.
- Each line holds the class label and then 3 × 16 values. These match a `DenseTexture<long double>` reference to a relative 1e-12.
- No further token follows on any line.
- The model metadata holds `--com --cnx -1,0 --cny 0,1 --cws 8` and `window_size` 8.

Classifying a 48 × 32 scene with stripes above and flat below, using window sampling, should log the Co-Occurrence processing line. It should produce 24 polygons, each labelled by its top row.